The multi-station simulator cannot send a prepared file over the serial-tone modem path. Its file dialog send request only uses the DBM block transfer, so FED-STD-1052 file delivery, including the failure when the peer is off the air, cannot be exercised end to end. Also, each station's scratch folder is deleted when a run ends, so received files and logs cannot be inspected afterwards. The wanted outcome is a command line and option that cover both.

Right now run_command handles three cases. An exact "@SENDFILE" line calls xfer_request_send. A first word of "@MIL110" or "@MIL110OPTIONS" goes to run_mil110_line. Everything else goes to mmi_run_line. I'll add "@SENDFILE MODEM" as a second exact match. Because of the space, its first word is "@SENDFILE", so an exact comparison against the whole line is needed, just as for the plain form. That branch selects the modem path with xfer_use_modem_for_ftp and then calls xfer_request_send, the same as the dialog does with its modem path chosen. Modelling this as a dialog button, rather than an MMI command, fits how @SENDFILE and @MIL110 already work. The new constant, the usage text and the comment above run_command all need updating.

For folder keeping, sim_parse_args treats "--host-ports" as a flag with no value. "--keep" should be handled the same way, before the "missing value" check, and set keep_folders. At the end of sim_run the stations are already reset. When keep_folders is set, I'll print each station's name with its scratch path (scratch / index) and return rc before fs::remove_all. The args test should check that "--keep" sets keep_folders. A file transfer test should cover the modem path: it sends to BRAVO and checks the file arrives, and with BRAVO absent it checks the message is reported failed and nothing arrives.